In the tariff form, creating a new tariff group while the group list is filtered to another group leaves the new version hidden, so the user cannot see what was just created. The new version should always become visible and current afterwards. Separately, in the places table, the place column should take up extra width while the amount column keeps its fixed width.

Right now TneuClick parses the answer and calls m_ops->newTariffGroup(nr), then stops. If Tarifbox has a single group chosen, the main table Orthaupttab is probably filtered to that group, so the new record is not the current one. The user sees no sign of the new version. I'll keep the id that newTariffGroup returns and compare it with the current ID field. If they differ, I reset Tarifbox to index 0 (all versions), call TarifboxChange to rebuild the filter, and locate the new ID. I only reset when the ID doesn't match, so a user who has "all" selected, or whose filter already shows the new group, keeps their view. This assumes index 0 is the "all" entry, which I should check.

For Orteliste, setStretchLastSection stretches the Betrag column. Stretching section 0 instead gives the room to Ort. The test newGroupRaiseAndExport should pick group 1 through activated(1) before clicking Tneu, then check that the flow still runs without errors.